When the backup record is committed, every file beside it whose name is the record's name plus a dot and six letters or digits is deleted. That is meant to clear what a writer killed mid-save left behind. But a user's own copy, or any file that happens to fit that shape, also gets removed silently. Only the leftovers of a killed writer should go, never a file the user made. The record must still be written whole under its lock and replaced in one step.

Today `TBackupRecord::Commit` calls `RemoveLeftovers(Path())` under the record's lock. That function builds a `QRegularExpression` from the record's escaped file name followed by a dot and six alphanumerics. It then removes every matching file, hidden ones included, in the record's folder. After that it saves with `TDocumentSaver::SaveText`. The temporary name that save uses is random, so a killed writer's leftover can only be found by pattern. The pattern cannot tell a leftover from a user's file of the same shape, and that is the bug.

I will stop guessing. Under the lock, the record goes through one fixed temporary name that the program chooses: the record's path plus ".writing". A leftover from a killed writer is then exactly that file, and the next commit replaces it. Nothing else in the folder is touched. This needs a saver entry point that takes the temporary name, `SaveTextVia`. It should not open an existing entry, such as a link left under that name, and write through it. It should make a fresh file in its place, then rename it over the record. With that in place, `RemoveLeftovers` and the `QRegularExpression` include can go. The lock is what makes a shared fixed name workable, since only one writer uses it at a time.

Tests should cover several cases. A writer killed mid-commit must leave the record as it was, and the next commit must succeed. A file beside the record that fits the old pattern must survive a commit. The saver's own tests need the cases where the fixed name holds nothing, a stale file, or a link to another file, plus the full-disk case for the new entry point.